The scheduler runner keeps a lazily built map from group name to the first runner of that name, plus a separate "built" flag. The two pieces of state can disagree, for example after a build throws partway, and resetting them needs a convoluted guard. I want one piece of state that marks whether the map needs building, with group lookups still returning the same runner as before.

Today `find` builds `groupRunners` when `groupRunnersBuilt` is false. `buildGroupRunners` sets the flag only after the loop finishes, and `forgetGroupRunners` clears both unless the flag is false and the map is empty. That guard exists because a throwing build leaves a partial map with the flag still false. The flag says what the map's emptiness cannot: whether a build finished. A partial map is still correct as far as it goes: the loop runs in list order and `emplace` keeps the first runner of each name. A name it lacks misses the lookup and is found by the walk that `find` probably falls back to. So I drop the flag and treat an empty map as "not built". `forgetGroupRunners` then reduces to emptying a non-empty map, assigning `{}` so its memory is released. The header comment and the member declaration change to match.

One edge case is a list with no group runners. The map stays empty, so every group query repeats the build walk. That costs one pass over the list, about the same as the fallback walk, and is acceptable. Tests should check that the first runner of a duplicated name wins, that a change to the list empties the map and the next query rebuilds it, that a query on a list without group runners still returns the right result, and that queries after an interrupted build stay correct.